In the resolving pass, the worker's note of "the last earlier field of this chunk with the same text" is not dependable. A field can be marked as having no earlier repeat even when one exists: the per-thread memo of match sets starts over once it grows too large, and the note is skipped entirely when the table has no match-set types. Because of this, the consumer cannot use "no earlier field" to mean "first of its text in this chunk". I want every kept field to carry an exact answer, with each distinct text in a chunk matched only once. Worker memory should stay bounded by the chunk, not by a cross-chunk memo.

Today describe() in resolving mode hashes every field and then, through the thread's TextTable<MatchMemo>, finds the text's match set. It records the previous occurrence by keeping, per memo index, the number of the describe() call and the field. When the memo passes its size bound it starts over, and the lastSeen entries go with it. So FieldFacts::previous can be kFirst for a field that repeats an earlier one, which is the case the comment calls "the thread lost track of it". When matchSetTypes() is empty, describe() returns before any previous is set. I also need to check the failure path: the old loop bailed out once the chunk came after the first failure, and that probably left previous unset for the rest of the chunk.

The consumer wants to lean on kFirst more strongly now. A cell whose cache window began inside its chunk after its text was last seen cannot be answered from the cache. The classifier gets a path that applies the rule straight from the field's facts, and that path needs kFirst to mean "first of its text in the chunk". A lossy memo breaks that promise, so patching the memo's reset is not enough. The link has to be exact within the chunk.

I'm replacing the memo and the lastSeen/describeCalls bookkeeping with a per-thread ChunkRepeats. It is reset per chunk with startChunk(fields) and answers lastSeen(f, hash, text, textOf) by comparing the real text of the earlier field. Its state is sized by the chunk, so there is no cap to fall off. A repeat copies its match set from the earlier field, so each text is matched once per chunk and the cross-chunk memo is no longer needed. matchSet() becomes a plain (text, thread) call. Prefetching kLead fields ahead now targets ChunkRepeats buckets instead of memo slots. The link is computed whether or not matching happens, so an empty matchSetTypes() only turns matching off. It should also survive failure and abandonment, but that needs checking against how the failure path now leaves the rest of the chunk.

The consumer's first-in-window path also needs to know about missing values without the shared missing_ set where it can avoid it. So in resolving mode a missing value's match set is MatchSet::kMissing alone. Classifier::isMissing falls back to missing_.contains only when the matches are kUnknown. classifyCell takes the missing flag from its caller.

Without the memo, the calling thread probably matches more texts itself. A clock read per text would cost more than most matches, so I'm counting matches in matchesSincePoll_ and polling every kMatchesPerPoll texts.

Tests should pin down three things. First, a chunk with more distinct texts than the old memo bound still links every repeat. Second, kFirst occurs exactly once per distinct text in a chunk, and previous always points to an equal text. Third, a table without match-set types still gets correct previous links. I also want checks on the missing-value flag for missing fields and on missesOutsideCache() counting only cells whose window began mid-chunk. Results must match the single-threaded pass, including when matching fails partway through.